When the extremum finder merges samples that sit within the noise of a candidate extremum, it judges that noise from a single reading taken at the candidate's own x. If that one reading happens to be low, the band is too narrow. Samples that belong to the same flat extremum are then not merged. The finder should size the band from a reliable noise level near the candidate, so that flat or even-multiplicity extrema are grouped correctly.

Right now `candidate` computes `band` as `kNoiseMargin` times `c_.probe.noiseAt(s.xAt(first))`, a single noise reading at `first`. When the smaller climb on either side, `s.at(first - 1)` or `s.at(last + 1)` measured against `v`, is within that band, the run is widened over neighbours that lie inside the noise. If that one reading comes out unusually low, the band shrinks. The widening then stops too early, or never starts, and a flat extremum splits into several candidates. Averaging would still let a low reading drag the value down. So I take the maximum of the noise readings at the defined samples from `first - 2` to `first + 2`, skipping `first`, whose reading is already the starting value.

The extra probes cost something, so I only take them when the smaller climb is no more than 64 times the original noise. A clear climb far above the noise can't be affected, so it keeps the single reading. Neighbours that aren't defined are skipped via `s.isDefined`. A test should build a flat extremum where the noise at `first` is low but the neighbours' noise is higher, and check that it comes out as one candidate. It should also check that a sharp extremum behaves as before.